The employer statement shows a total gross of its own for the month, and it does not match the run's results table. With an advertising module the statement takes the rent off the gross. The statements should show the same total gross as the run, so that the employer, the employee and the results table never disagree.

Today each statement builds its after-conversion gross from its own long sum of terms: pay minus the cash conversion, the benefit in kind, the BKV and other employer contributions, the raise, bAV and VWL parts, the modules, and the meal vouchers. One of these formulas also takes off WeitererBausteinBetrag when SonstBauTxt starts with "Werb". These sums drift from the gross the run computes, so the same case can print three different gross figures. Adding another special case to each formula would only keep them drifting. I would rather collect the run's Gesamtbrutto before and after (ErgebnisVorher and ErgebnisNachher) into the statement data and print those in both statements. That lets me drop the terms that only fed the old sums, such as Barlohnumwandlung, C and G1.

In this test the advertising row must still appear once, as a conversion sub-row at x 25. The gross row must now echo whatever GesamtbruttoNachher holds; 2975 is the value I set. The test's name and comment should say that the gross is the run's and that it leaves the rent out, as the run computes it. Other expected figures probably move with this, for example the employee example's gross and the driver's test, and the new driver tests on the month's gross should cover the module and financing cases.